The program's global logger has no clear lifetime at startup and shutdown. Logging should be running before anything else happens, including the single-instance check. On exit, every buffered log line should be flushed to disk after the window and engine are torn down, so no late messages get lost.

Right now main does everything itself. It opens the instance guard, with GuardName and RestoreMessage, and returns 0 if another instance already owns it. Otherwise it calls RunFirstInstance inside a try block, and if an exception escapes it prints the error to stderr and returns 1. Nothing starts or stops the global logger around this, so buffered output from the final teardown can be lost. I move that body into an anonymous-namespace function, RunProgram, which keeps every early return and the catch path. main then becomes a thin bracket: StartGlobalLogger, run the program, StopGlobalLogger, return the code. Placing the calls in main means every exit path is covered, including the second-instance return and the exception return, without repeating the stop call in each branch.

One thing to confirm elsewhere is that the window and engine objects are fully destroyed when RunFirstInstance returns, so their shutdown logging happens before the stop. A test should check that lines logged during teardown appear in the log file, and that a second instance still exits with 0.